When a CLI command such as image, check, show, send or frame cannot load its message file, the errors it prints do not say which command produced them. They should be prefixed with the command name, so scripts and users running several commands can tell where a failure came from.

Today RunImage calls LoadIntoTable with only the file and the table. Whatever the loader prints on a failure therefore cannot name the command. The command name "image" is also spelled out twice, once for CommandLine and once in the registration. I am changing LoadIntoTable to take the command name first, so it can probably prefix its messages with ErrorPrefix, as send is also to do. Every caller must then pass its name: check, show, send, frame and the preview starter all need updating. In this file I introduce a kCommand constant and use it in three places: CommandLine, LoadIntoTable and the registration. That way the name CommandLine is given, the error prefix and the registered name cannot drift apart.

Passing the name explicitly is simpler than having the loader guess the command or use a global. A test should load a missing or rejected .led through image and check that stderr carries the image prefix and that the exit status is 1.